The end-to-end tests that feed hostile input to the station keep their own private copy of the viewer's remote-configuration exchange. That exchange sends "<CONFIG>", repeats it on "<REPEAT>", sends the 17 texts, and then collects the next measurement message. Other end-to-end tests probably need the same viewer behaviour, and private copies drift apart. The exchange should be written once and shared, so every test drives the station through one protocol.

In this test file, the anonymous namespace holds `sendConfiguration(port, texts, timeoutMs)`. It connects a QTcpSocket to 127.0.0.1 and writes "<CONFIG>". It reads until the answer ends with "OK", clearing the answer and resending "<CONFIG>" each time it ends with "<REPEAT>", and gives up after `timeoutMs`. It then writes each configuration text and expects exactly "OK" back. Finally it acknowledges incoming texts with "OK", restarting the collection at "<ANFANG>", until it has 24 texts or runs out of time. None of this is specific to hostile input. It is simply the viewer's side of the protocol, and it lives privately in this file.

I plan to move it into a shared end-to-end helper, "endtoend/ViewerConfigPeer.h", next to StationProcess.h, and include that here. I prefer this to copying the function into each test that needs it, because copies would drift: one file might handle "<REPEAT>" differently, or forget to restart at "<ANFANG>". The call sites in this file then use the shared helper. I still need to check what its name and signature are and whether it keeps the same return convention: an empty list on connect failure, a wrong acknowledgement, or a timeout before the "<CONFIG>" is answered "OK".

The behaviour must stay identical, including the 5000 ms connect wait, the exact-"OK" check after each text, and the 24-text limit, or these tests change meaning. The build files probably need the new header and source added to the end-to-end target. The existing hostile-input tests passing unchanged is the check that the move preserved the behaviour.